In the DDA integration window, the grid's columns keep their initial widths after a search instead of fitting the returned data. The window's tests do not catch this, nor whether the caption bands on the left and right of the grid both show their colours. The render test passes if one particular green appears anywhere in the image, which proves nothing about either band. The listing test picks "all companies" by combo position, which breaks if the item order changes. The grid should fit its columns after each search, and the tests should check both bands and choose the company reliably.

The render test now grabs the window at 1400 by 500, saves the image to the temp folder and scans the pixels for 0xA7F3BA until the first hit. A hit there only says that some green is drawn somewhere. It does not say that the left band (the DDA slip columns) or the right band (the title columns) got its caption colour. With many columns, the right band is probably off screen at that width, so one grab cannot show it. I want two grabs. The first is at the left and looks for the left band's colour, 0xDBDBB7. The second comes after I set the grid view's horizontal scroll bar to its maximum and looks for the right band's colour, 0xB4D9FE. I'll pull the pixel scan into a small lambda so both checks share it, and save both images so a failure can be looked at.

For the right-hand check to mean anything, the grid has to lay out its columns properly once data arrives. So in B_LocalizaClick I fit the columns to their content right after Q_IntegracaoDDA opens. The ATUALIZADO column in the title band has an empty caption. An empty header probably gets treated as having no caption and ends up sized or handled differently from its neighbours. A single space keeps it looking blank but makes it a real header. ID_IMPORTACAO_DDA_ITEM also has an empty caption. It belongs to the DDA band, so I'll leave it for now, but it still needs a look.

In the listing test, setCurrentIndex(0) assumes "( 00) TODAS" is always the first item. I'd rather select by the key the combo carries, using SetKeyValue with an int64 zero. Then I assert the visible text, so a wrong selection fails loudly on its own line and not later as a wrong row count.

The tests should pin down a few things. After choosing key 0, the combo reads "( 00) TODAS" and the search then returns the five rows for companies 1 and 2. With the window at the left, the left band's colour appears. After scrolling fully right, the right band's colour appears. QScrollBar needs its include in the test file.